Multi-page TIFF files are not read properly. A TIFF holding several pages is counted as a single frame, and when all frames are requested only the first page comes back. The wanted behaviour is that every TIFF page is counted and returned in order, as GIF frames already are. Still WebP pictures should also be confirmed to load. Without this, documents and scans saved as multi-page TIFF lose every page after the first, and nothing catches it if the TIFF or WebP image plugins are missing.

In the non-GIF path of the image maker, Count creates a reader, sets it to decide the format from content, and first checks canRead and AnnouncesTooManyPixels. Only after that does it call imageCount. The other reading path does the same checks and then loops from 0 to last, taking each frame the reader hands back. This works for formats whose reader moves to the next image on its own after a read. It fails for TIFF in two ways. Asking the TIFF reader for its size appears to settle it on one page, so imageCount answers 1 after the size check. Its reader also does not move to the next page after a read, so the loop would read page 0 over and over.

My fix is to call imageCount before AnnouncesTooManyPixels in both places. In the frame reader I call it only for that side effect and keep the pixel guard after it. Inside the loop, after each frame and only while i < last, I check currentImageNumber. If it has not moved past i, I call jumpToNextImage, and if that fails I stop. This keeps readers that already move forward by themselves working as before. I prefer it to special-casing the TIFF format by name. Each ordering change needs a short comment, because otherwise the order looks arbitrary and someone could undo it.

The test should fail outright if the tiff or webp plugins are missing, so a broken install cannot pass quietly. It writes a lossless 4x2 green WebP and checks for one frame and a green pixel. For TIFF, it uses ImageMagick's convert to build a two-page red/blue file, skipping the test if convert is absent. It then checks that the count is 2, that two frames come back, and that page 0 is red and page 1 is blue. The colour check is what shows the reader really moved to the next page.